When the MP3 carver builds a name hint from a file's ID3 tag, the hint is only the bare title, or "Performer - Title", with no extension. Whatever names recovered files from that hint ends up with a file that says nothing about its type. The hint should already be a usable file name, ending in ".mp3", while keeping the existing rules: title required, first title wins, sanitised, 120-character cap. Separately, the random-noise helper that carver tests use to pad files belongs with carving test support, not with the document fixtures.

Today the MP3 carver's `nameHint` is the decoded title, prefixed with "Performer - " when a TPE1 or TP1 frame is present. It is sanitised the way a destination name is, so "AC/DC: Live" becomes "AC_DC_ Live", and it is cut to 120 characters. The tests in this file pin exactly that. "The Quay - Harbour Lights" has no suffix, and neither does a 300-character title, which comes back as 120 x's. The problem is that a hint without an extension is not really a file name. I want the carver to hand back "The Quay - Harbour Lights.mp3" so that whatever uses the hint does not have to know the format to finish the name.

I append the extension in the carver, after sanitising and truncating, rather than leaving it to the consumer. The carver is the one component that knows the kind for certain, and other carvers that take names from metadata probably want the same shape, though that still needs a look. The order matters. The 120-character cap applies to the stem, so the long-title case becomes 120 x's followed by ".mp3". The extension must never be truncated away and must never pass through the sanitiser.

The "nothing when only the fallback name is left" rule must keep working on the stem. A title of "..." still yields no hint; it must not turn into a bare ".mp3". A performer without a title still yields nothing. A padding byte before the title, a missing byte order mark, invalid UTF-8, an unknown encoding byte and a title frame above 1024 bytes all still give no hint. Only successful hints change, so every negative expectation in the test stays as it is.

In the test, each positive expectation gains ".mp3". Those are the real LAME files with both tag versions, every encoding case, the version 2 TT2/TP1 frames, the sanitised and truncated cases, and the extended-header cases for versions 3 and 4. One case needs care. The UTF-16LE title decodes to "S\xC3\xA9a", and the old test split the literal so that "a" would not be read as part of the hex escape. With ".mp3" added, I keep that split by building the expected value as std::string("S\xC3\xA9") + "a.mp3". "Caf\xC3\xA9.mp3" needs no split, because "." cannot continue a hex escape.

The noise helper comes along at the same time. `DocumentFixtures::noise` fills a buffer from an mt19937 seeded with the given seed and ORs every byte with 1 so it is never zero. It moves to a new `CarveFixtures` support file, because it serves all the carvers' tail-padding checks and not only documents. Every test that pads a carved file with random bytes has to switch over, each keeping its own count and seed. That covers MP3, PDF, FLAC, Matroska, OLE2 and RIFF, plus `expectSafeOnDamage` itself. Keeping the same seeds and the nonzero bytes means the carvers see exactly the same tails as before. In this file that means the include, the using-declaration, and the 10000-byte tail with seed 7.

What the test should pin down is the exact hint strings. That means the extension is present, it comes after the 120-character cap, and sanitising still applies to the stem. Every case that produced no hint before still produces none. For the LAME files, the carved size with the noise tail must still match the source exactly.